The archive-data tests build their whole environment inside one test file: a fresh copy of the archive template in a scratch directory, the engine's startup and shutdown, scripted UI services, and a configured archive data object with a fixed home directory, job and language lookup. Other archive tests need exactly this setup. The environment should be shared and written once, and the existing tests should run unchanged.

Right now ArchiveDataTest is a local fixture. TearDown resets `data` and shuts the engine down if it has started. Start brings the engine up and, unless told otherwise, writes the template with CreateArchiveTemplate before calling Open. Open makes a new THRDBData, sets HomeDir to "/home/qc/QUIRVEL", sets JobSource to return `job` and LanguageLine to join the section and offset with "+", then sets the file name and calls OpenHRDB. The members are a ScriptedUi with its ScopedServices, a ScratchDir, `path` derived from that directory, the engine, `data` and a TJobDesc. Other suites, probably the ones checking two programs opening a new archive at once and the BeforeFirstBackupRow hook, need the same thing. Copying it again would let the copies drift apart, so I'm moving it into a shared header under archive/tests and keeping ArchiveDataTest as an alias of testing::ArchiveFileTest.

The alias only works if the shared class keeps everything these bodies use under the same names: Start with its `fresh` default, Open, `data`, `path`, `job`, `ui` and `engine`. The declaration order also has to stay, because `path` is built from `dir` and so `dir` must come first. `testing` here has to resolve to the project's namespace and not to gtest's ::testing; that lookup needs checking where the alias sits. The engine's lock retries still run on the real clock, as the existing comment explains, so that comment moves along with the class. The proof is that every existing TEST_F here compiles and passes unchanged on top of the shared fixture.